Window operations on the GTK backend block the caller. Each one pumps the event loop for up to five seconds, waiting for the window manager to carry out its request. While it waits, other callbacks can run in the middle of an operation such as bring-to-front, and a window manager that never answers stalls the whole program.

Operations should return at once. Their requests should still reach the window manager in order, each sent only after the one before has been carried out, because the desktop misorders windows otherwise.

Today each operation calls settle with a predicate and a timeout of up to map_wait_ms, state_wait_ms or focus_wait_ms, all 5000. Settle flushes the display and calls backend_.pump_until until the window is gone or the predicate holds. Pumping the loop inside an operation re-enters the application: callbacks run while bring-to-front is half done. An unresponsive window manager also freezes the program for the whole wait. Dropping the wait is not an option, because the window manager acts on a request only once it has finished the previous one. For example, it lowers a window that stops being kept above beneath whatever it still thinks is focused.

So I will give each window a queue of steps. A step sends its request and returns a check for completion, or nothing if there is nothing to wait for. The operation reports it to the operation observer, enqueues its step, and returns. If nothing is pending, the steps are sent straight away. When a check does not hold yet, I store it, set a deadline one step_wait ahead, and poll every step_poll_ms with a GLib timeout. The queue continues once the check passes or the deadline expires. The destructor must remove that timer. Once window_ is gone, the remaining steps are dropped. The headless backend probably needs real timers and a run_until so tests can drive this. Tests should pin down that an operation returns before the window manager answers, that requests go out in order, and that a stalled step is abandoned after the deadline.